When the device's host process starts applications, each one now sits in a process group of its own. The supervisor relies on applications staying in the host's group, so at the end of a run some application processes can be missed or not told apart from the driver's other children. Every process the run started must still be gone afterwards.

Today ProcessSupervisor gives each started program its own process group and makes itself a child subreaper. The header says applications stay in that group and go with it. stopAll sends SIGTERM and then SIGKILL to each group, so a group kill is what reaches the applications. If the host moves every application into a group of its own, which it probably does for its own job control, that assumption no longer holds. A group kill misses them. Orphans handed to the subreaper can also no longer be matched to a host by process group.

I plan to start each program in a new session as well as a new group. Applications stay in the host's session even when they form their own groups, so the session id identifies them. Sending signals by session is not available, so stopAll has to find the orphans handed to us whose session matches a started program and kill and reap those. Such an orphan may also exit between the check and the kill. The spawn code and stopAll need the matching changes, and the header comments must describe the session rule. A test should start a host that spawns an application in a separate group, kill the host, and check that the application is gone after stopAll. It should also check that a second stopAll call stays harmless.